The running-applications list only knows the applications this process modelled or launched itself. Other application processes of the same user and home folder stay invisible, so a second app cannot see or quit them. On the Mac, the workspace lists every app in the session. A running application process should be listed by its sibling processes until its run ends, and then it should drop out. It must never be confused with an unrelated process that later reuses the same pid.

Right now the registry holds only modelled applications, with virtual pids from 4,000,000, and real child processes. Liveness of a real one comes from waitpid, or from signal 0 when waitpid fails. Nothing tells this process about applications that other processes started. I want each application process to write a small record into a per-user folder while it runs. The natural place is Application::run: announce after the scenario is prepared and before the launch delegates fire, and withdraw once the loop returns. When listing, each process reads that folder and adopts every record as a real app, so terminate and forceTerminate reuse the existing SIGTERM and SIGKILL paths.

Pid reuse is the trap. The record therefore carries the process's start time from its /proc stat, and a record only counts when the live process's start time still matches. Otherwise, or when the process has ended, the record is swept. Signal 0 succeeds on a zombie that is not our child, so refreshGone also has to consult the stat state when waitpid fails. Names that are not pids, this process's own pid, and oversized files are skipped. I'll keep the two parsers, parseAnnounced and parseProcessStat, pure and public so tests can cover them. Tests should check that a missing second newline or an empty start time is rejected, that an empty first line means no bundle identifier, and that a command name containing spaces or parentheses still parses.